When a settings field records a new key combination, the app's own global shortcuts still fire. Pressing the start/stop keys in that field starts or stops a meeting instead of being recorded, and the field never sees keys another shortcut has claimed. While a field records, the shortcuts should step aside so the keys reach the field. They should come back afterwards, with any bindings changed in the meantime, and bindings set during recording should still be checked against what other programs hold.

Today ShortcutManager keeps every binding registered from ApplyAll until UnregisterAll. ApplyAll unregisters, validates, registers each action and stores the problems as last_errors_. Nothing lets the page ask for the keys for a while, so the platform hotkey swallows the press before the field gets it.

I'll give the manager a paused state, toggled by Pause and Resume. Pause unregisters everything. Resume re-applies the stored settings, and only if it was actually paused, so a second Resume registers nothing. While paused, ApplyAll still registers each binding, to find out whether another program holds it, and then lets go again. That way a Set during recording still reports conflicts.

These passes must not interleave, so they are ordered by a new apply_mu_ separate from mu_, which is never held while registering. Because registering waits on the desktop's main thread, apply_mu_ must never be taken there once its loop runs. The desk part therefore resumes on a spawned task when the window drops the keyboard by itself, and that task group has to stop first.

The test should check that repeated Pause is harmless, that nothing is held or pressable while paused, and that a refused binding set meanwhile is reported yet not held. After Resume, the new bindings should be held, and a second Resume should register nothing.